The desk tests have no way to check what a print actually wrote. Report and log printing should be tested by printing to a PDF file and confirming the file is a real PDF with the expected number of pages and the expected document title. The shared desk test fixture also finds most controls by object-name strings, so a renamed control only shows up as a null pointer at run time. Tests should use the window's typed members instead. The virtual clock's fixed start time should be shared with other test fixtures rather than defined separately in each one.

Right now the fixture's helpers take object names. `text`, `memo` and `shown` each call `control<T>(name)`, which does a `findChild`, expects a non-null result and returns it. `download()` also clicks Button2 by name. The form class `link_ui::TfrmMain` already exposes these controls as members such as `Button2`, `Label8`, `Memo2` and `GroupBox4`. I want `memo` and `shown` to take the widget itself, and the label helper can go because `main().Label8->text()` says the same thing directly. Then a typo fails at compile time. I am keeping one `shown(const char*)` overload that forwards to the pointer version. The start-up test loops over a list of names, and a table like that has to stay name-based. Every caller in the evaluation-command tests and similar files has to switch to the member form in the same step.

The fixture's protected `wallStart()` hard-codes 20 November 2008, 14:05:09. Other fixtures probably need the same instant, so I am moving it into a shared test header as `testWallStart()` and building the `VirtualClock` from that. The header and the function must actually exist with that value, or timestamps in the existing expectations will shift.

For the new printing tests I need to inspect the PDF that Qt writes, and I don't want a PDF library just for tests. `pdfPages` first checks that the file begins with `%PDF` and returns 0 if it does not, which also covers a missing or empty file. It then counts occurrences of "/Type /Page", skipping those where the 12 characters at that spot are "/Type /Pages", since that marks the page-tree node. This only works if Qt writes the page dictionaries uncompressed and with exactly that spacing. That is probably true of Qt's writer, but a test that sees 0 pages on a good file would point straight at this assumption. `pdfTitled` builds the title as Qt encodes it: a literal string that opens with the FE FF byte-order mark and gives each ASCII character a leading zero byte, closed by ")". It assumes an ASCII title with no parentheses or backslashes, which the writer would escape.

The tests should pin down that a cancelled setup writes no file, so `pdfPages` returns 0. A chosen file should be a PDF with at least one page and the expected title. The status text should say "printed" only when pages were produced, no matter what earlier prints did. The existing evaluation tests should pass with their expectations unchanged through the member-based accessors.